The folder chooser's layout test does too much. Besides checking that the OK and Cancel buttons sit at the bottom right, it pins the caption, the exact width and height, every label text, and how the tree and path edit fill the panel. Any harmless change to wording or size breaks it, even though the layout is still fine. Narrow the test to what matters, button placement and the hidden New Folder button, so it fails only when the layout really goes wrong.

The test IsATidyDialogWithTheButtonsAtTheBottomRight on the FolderManDialog fixture checks a lot. It checks the caption "Choose Folder", a width of 324 and a height of 359, and the texts of Head, PathLabel, DirLabel and NewBut. It also checks that DirTree's bottom equals the panel height and that PathEdit spans the panel width. In between, it checks the buttons against the client rectangle. Most of that is fixed data copied into the test. It says nothing about behaviour, and it will go stale the moment anyone edits a string or moves a pixel. The same tidying is going on in the nearby tree tests, where repetition and checks with little value are being cut.

I'll rename the test to say what it actually guards: ButtonsSitAtTheBottomRightOfTheClientArea. I keep the client-rect comparison, with Cancel's bottom 8 pixels above the client bottom, OK and Cancel sharing a top, and OK left of Cancel. I also keep the check that Panel1's bottom lies above OK's top, so the panel can't overlap the buttons. Keeping NewBut hidden is real behaviour, since other tests make new folders through it, so that check stays too. I'll fold the panel check into one expression, because the local panel rectangle is no longer needed.

I won't move the caption checks to another test. Text like that belongs with the resource, not with a layout test. I'll drop the DirTree and PathEdit fill checks as well. If they matter, the resize tests probably cover them, and that needs a look.